When two data grids sit side by side and each refuses to be left (its Validate handler sets cancel), moving the focus from the first grid to the second sends the focus back to the first. The second grid then treats that return as the user leaving it, refuses too, and takes the focus back. The two grids pass the focus back and forth for ever. Wanted: the focus settles back on the grid the user tried to leave, and only that grid runs its Validate check.

Today focusLeaving returns early for popup, active-window and menu-bar reasons, when this grid's own refocusing_ flag is set, or when the focus has not moved outside the grid. When Validate cancels, the grid queues a single-shot timer that sets refocusing_ on itself and puts the focus back on its editor or on itself. That flag only protects the grid doing the refocusing. The grid that had the focus for a moment sees a focus-out with an OtherFocusReason, calls its own Validate, refuses, and queues its own refocus. The two grids feed each other without end.

A per-instance flag cannot stop this, because the grid being left by the refocus is a different instance. I'll add a file-local flag, anyGridRefocusing, that the refocus lambda sets with a FlagGuard next to refocusing_, and check it in focusLeaving's early return. While any grid is taking its focus back, no other grid runs its leave check. The control it passes through is not being left by the user, so skipping its check is correct. The flag only lives for the length of the setFocus call inside the timer, so later user-driven leaves still validate normally. The test puts two grids in one window, each with a canceling Validate, and moves the focus from a to b with a tab reason. After it pumps events several times, a must have the focus, a's Validate must have run exactly once, and b's must not have run.